Process-wide mutexes in the measurement and platform code get destroyed during static teardown at exit. Background runtime threads can still take these locks while destructors run, which can crash or misbehave at shutdown. These mutexes need to stay usable for the whole life of the process.

Right now this file declares gSharedMu as a plain namespace-scope absl::Mutex built with kConstInit. It is constant-initialized, but its destructor still runs at exit. Any thread that reaches sharedSlot() or the reporter after that point touches a destroyed mutex. The dispatch code already solves this for its own runtime mutex with a private union holder whose destructor does nothing. Copying that union into every file would spread the same trick around. Instead I am pulling it out into a shared, never-destroyed holder in platform/dispatch/process_mutex.h, with a get() accessor. Each site then binds an absl::Mutex& with the old name to get().

Because the reference keeps the old name, the ABSL_EXCLUSIVE_LOCKS_REQUIRED(gSharedMu) annotation and the existing lock calls should keep working without edits. I still need to check that thread-safety analysis accepts a reference as the capability. The holder must stay constexpr-constructible so that ABSL_CONST_INIT holds for both the holder and the reference. The same swap applies to the other singletons' mutexes, and the runtime's union moves to the shared holder too. A useful test locks one of these mutexes from a live thread during exit and checks for no crash. A compile-time check should confirm the holder is constant-initialized.